When an Anthropic Messages stream is normalized, the input and prompt-cache counts come from message_start, and message_delta's values are ignored. Those early counts miss tokens that server tools read after the stream began. Recorded usage and the usage sent to converted clients therefore undercount the prompt. The later, cumulative counts should win, and an earlier count should be kept only when a later event leaves it out.

Today normalize_anthropic walks the usage objects in order. It fills input_tokens, cache_creation_tokens and cache_read_tokens only while they are still zero, so the first event that offers a nonzero value wins. That is message_start. Output already works the other way: any nonzero later value replaces the earlier one, because message_start's output is a placeholder. Input and cache counts in message_delta are cumulative too, since server tools can read more after the start. So first-wins is the wrong rule for them.

I am switching all three to the same overwrite-if-nonzero rule as output, keeping the prompt_tokens fallback for input. A later event that omits a field, or gives 0, must not wipe a real earlier count. The catch is that a true drop to 0 can't be expressed, which seems acceptable. A test should stream message_start with smaller input and cache counts, then message_delta with the full cumulative ones. It should check that the recorded row and the Chat client's usage (prompt total and cached_tokens) match the message_delta values, and that they match a non-streamed answer carrying the same usage.